Background upload jobs run unobserved. A test or a shutdown path on an ordinary thread has no way to wait for them to finish, and nothing limits how many hash or send at the same time. Uploads should be bounded, and callers should be able to wait for them with a time limit.

Right now AccountState holds the session, the login cache and the UploadStore, but nothing about the upload jobs themselves. Once a job is spawned, a plain thread cannot tell when it is done. The upload tests, for example the kill-and-restart test that calls settle(), need something to block on, and shutdown probably needs the same thing. I am adding a small thread-safe counter next to AccountState with started(), ended(), ended_count() and wait_for_ended(count, limit). wait_for_ended uses a std::mutex and a condition_variable, with a predicate of ended_ >= count so that spurious wakeups cannot end the wait early. It returns false if the real-time limit passes first. ended() increments under the lock and calls notify_all after releasing it.

A blocking wait like this must never run on a runtime worker, or it could deadlock the executor, so the header comment needs to say that. Throttling is a separate concern: it belongs to an AsyncSemaphore holding two permits rather than to the counter. Job code still has to be checked so that it calls started() and ended() on every path, including failure and cancellation. Tests should confirm that a wait returns true once enough jobs end and false on timeout.